Edits made in the 3D text window cannot be undone. Today the change only sets the modified flag and refreshes the views. A 3D text change to a frame should become a single undo step, named "3D Text", that restores the frame to how it was before the edit.

The adapter hands the 3D text designer the live document and selected frame. When the designer reports that it is about to change the frame, MarkModified just sets the session's modified flag. FrameReplaced then emits FramePicturesChanged, replaces the display copy and shows the current frame. Nothing records a prior state, so the new undo history never sees this edit. The designer writes to the document in place rather than through Edit's draft, so the fit is RecordEditMade. I take a DocumentSnapshot when MarkModified arrives and keep it in before_. On FrameReplaced I hand it over with the text "3D Text" and TDocumentChange::Frame(SelectedFrame), so only that frame is announced.

Edge case: if FrameReplaced comes without a prior MarkModified, before_ is null and RecordEditMade records nothing. A second MarkModified before FrameReplaced would replace the snapshot, so the command would undo only to the later copy. I should check the designer's call order. A test should check that one 3D text change adds exactly one undo command. Undoing it should restore the frame, and the modified flag should follow the clean state.